The LPC950 and XC800 drivers each carry their own copy of the code that lets the host's context-free register-view callbacks find the driver that registered the view. The RQ emulator driver has no register view at all, and giving it one would mean a third copy. I want one shared way to register a driver's view so that the RQ driver gets its own view, with edits stored through its register block. Each driver's behaviour should stay as it is today.

Today the LPC950 driver keeps a file-static Lpc950Driver pointer in ViewOwner(). OwnerView() throws std::logic_error("no register view") when that pointer is empty and otherwise returns the owner's RegView(), and tslink::RegViewCallbacks is instantiated over OwnerView to produce Get and Set. The registerViews extension records this as the owner and passes those callbacks to view_.Register. The destructor clears the owner only if it is still this driver. The XC800 driver repeats all of it word for word. The glue exists only because the host calls the callbacks with no context.

Rather than copy it again for the RQ driver, I plan to move this bookkeeping into the register view as a member templated on the driver type. Each driver then reduces registration to view_.RegisterFor<Driver>(). Keying it on the type keeps what the per-file statics gave us: each driver type has its own owner slot and its own distinct Get/Set pair, so two kinds of driver never share one. This only works if every driver exposes RegView(), so RqDriver gains that accessor and a view_ member, and its header comment now mentions the register view.

Both destructors become defaulted, so clearing the owner has to happen somewhere else. I still need to check that the view drops the slot for its own type when it is destroyed, and only when the slot still points at it. The "no register view" error before any registration should also survive. Tests should pin down that callbacks reach the most recently registered driver of each type and that distinct types stay independent. They should also check that destroying a driver leaves no dangling owner and that an RQ view edit is stored through the register block.